The forums test that checks the previous/next page links on forward list pages currently requests those pages without naming a template, so it relies on the site's default list template (the links come back ending in ".LIST"). That ties the test to a page the demo owns and may reword at any time, including whether it writes the links at all and in which order. I want the forward cases to run against a list template the test itself installs, just as the reverse and thread cases already do, with the expected page numbers unchanged.

Today the fixture's Files() installs three templates: words.htm, rev.htm and thread.htm. The reverse and thread link cases name rev and thread in their paths, but the five forward cases ask for paths like /$FORUMS.List.GENERAL.0.5 with no template at all. The board then probably falls back to a default list template, which is why the expected links end in ".LIST". The loop finds the prev link and then looks for the next link after it, so these cases silently depend on whatever that default page prints and in what order. The comment "Both templates write $PREV before $NEXT" already admits that only two of the templates are the test's own.

The cleanest fix follows the pattern the fixture already uses: add a fourth template, forums/fwd.htm, shaped exactly like rev.htm but walking $LIST without a direction: numbers in brackets, then $PREV and $NEXT separated by bars. The forward cases then request ".fwd" and expect ".fwd" in both links. I could instead keep using the default and pin its exact output, but that would make a forums link test break whenever the demo's page changes for reasons unrelated to the board's paging. This is the same reasoning that probably leads the profile fixture to write its own error page rather than read the demo's wording.

The numbers must not move. The window arithmetic is the board's job, not the template's, so the cases should keep their comments and values. Starting below the first message gives 0. From 2 with a count of 3, the next link skips the killed message 5 and lands on 6. From 8, going back passes 5 and stops at 4. From 14 with a count of 5, the next window starts at 16 − 5. With a count of 20 the window falls back to the first message. The only difference should be that the template name carries through into the generated links, which is itself worth pinning. The rev and thread rows stay as they are, and the comment becomes "The templates write $PREV before $NEXT", since it now covers three templates.

What the test should pin down: each forward page returns kOk, the previous link with the ".fwd" suffix comes before the next link, and both carry the same start and count values the default template produced. That shows the paging logic is unchanged and that the template name passes through into the links.